The console's microblog commands (weibo-comment, weibo-repost, weibo-invite) keep their helpers and sample data in an anonymous namespace under very generic names: a sample user ID, a front-controller lookup, a panels accessor, a push helper and a show-panel helper. Other console command files probably use the same short names for their own helpers. When those sources end up in one translation unit, the names clash or silently shadow each other. The file's private names should be distinct to the microblog commands, so they can sit beside their siblings without conflict. The three commands must behave exactly as they do now.

Right now this file defines everything it needs inside an anonymous namespace within `app`. That covers the sample constants (`kSampleUserID`, `kSampleScreenName`, `kSampleStatusID`, `kSampleAuthor`, `kSampleInviteeID`, `kLoginSeconds`), the `signInSampleUser` routine, the `MicroblogPanels` holder, and the helpers `frontController`, `pushComposer`, `showPanel` and `panels`. `addMicroblogCommands` then registers three commands that sign the sample user in. On a pad, two of them show a reusable tablet panel. Otherwise they push a composer onto the front navigation stack.

An anonymous namespace gives internal linkage only per translation unit. If the console command sources are merged into a single unit, or one is pulled into another, every anonymous namespace in `app` becomes the same namespace. Names like `frontController`, `panels`, `showPanel` and `kSampleUserID` are exactly what a sibling command file would also pick. That probably gives redefinition errors, or worse, a helper from another file quietly winning overload resolution. The fix is to make these names unmistakably belong to the microblog commands.

I could wrap the helpers in a nested named namespace instead. That is also valid, but it adds another level of qualification to think about. Renaming in place keeps the file flat and makes each helper greppable on its own. So the constants become `kMicroblogSample...` and `kMicroblogLoginSeconds`. The functions become `signInMicroblogSampleUser`, `microblogFrontController`, `pushMicroblogComposer`, `showMicroblogPanel` and `microblogPanels`. The holder struct becomes `ConsoleMicroblogPanels`, so a type named `MicroblogPanels` elsewhere in `app` can't collide with it. `addMicroblogCommands` itself is the public entry point, and its name already carries the prefix, so it stays.

One detail needs care. `microblogPanels` fetches the holder through `pf::Environment::current().shared<...>` under the string key "console.microblogPanels". I keep that key exactly as it is. The key identifies the stored object, and renaming the C++ type must not change which slot the tablet panels persist in. The panels have to keep being created once, hidden with alpha 0 on first use, and reused on later invocations. Everything else is behaviour I must not alter. The invite command sends to the invitee ID, because the push helper checks for `WeiboComposer::Send::Message`, while comment and repost target the status ID. The front-controller walk keeps its depth cap of 16. The pad check still rejects the invitation composer with its existing message. The sign-in still returns early when `isLogin()` is already true.

Outside this file, I should check the other console command files for their own generic helpers. Any that share these short names probably want the same treatment, or the clash just moves. The composer's `kPanelHeight` is changing elsewhere, and it affects how the tablet panel lays out. Nothing in this rename depends on it, so I leave the layout code here alone.

For testing, the main thing to pin down is that the console sources compile together without duplicate or ambiguous symbols. Beyond that, a quick behavioural check should run each command on phone and pad. weibo-comment and weibo-repost should push onto the navigation stack on phone, and show their panel on pad. Running the same pad command twice should reuse the same panel instance. weibo-invite should fail on pad with the existing message and push the message composer on phone. After any command other than weibo-invite on pad, the stored Weibo user ID and screen name should match the sample values.